The program shows its messages only in Slovak. Saving prompts, reports and command-line error messages are fixed strings, so a user who does not read Slovak cannot follow them. The texts should appear in the language picked on the settings screen and otherwise follow the desktop's language. Command-line errors printed to stderr should follow the same choice.

Right now main parses the command line and, on a usage error, prints command.error verbatim after the "gauss-jordan:" prefix, followed by usage_text(). The saver likewise passes literal Slovak strings to report and choose_file. Nothing sets a language before any text is produced, so every message comes out untranslated. I am wrapping user-visible strings in tr and choosing the language once, at the very top of main, before parse_command_line runs. I take the choice from read_settings(settings_path()).language, falling back to the desktop's language by default. Doing it first means even the help, version and usage-error paths see the right language.

The error string stays untranslated inside the parser and is passed through tr only when it is printed. That keeps the parser free of language concerns. usage_text and version_text probably need their own look, since they build their texts elsewhere. In the saver the "Zapisane do " head is translated before its size is used to fit the file name, so the fit still uses the translated length. That head needs a translator note because of its trailing space. A test should check that a usage error comes out in the configured language, and that with no settings the desktop language is used.